FsaGetErrorTextA and FsaGetErrorTextW write the status message into the caller's buffer without checking whether that buffer pointer is null, so a caller that passes a null buffer crashes. Both calls should instead return quietly with a zero result and write nothing.

Today FsaGetErrorTextA looks up the status in fsaStatusTextTable(), skipping 0 and anything at or past kLastStatus, and then writes into text. FsaGetErrorTextW opens an FsaApiEntryExit scope, calls the A version into a local narrow buffer of 300 chars, and then widens that into text character by character. Neither one checks text, so a null buffer means a write through a null pointer. I will make each function return 0 as soon as it finds text to be null, before any lookup or copy. In the W version the check goes after the scope object is built, so entry and exit tracking still covers that call. Its call into the A version passes the local narrow buffer, which is never null, so the A check never fires on that path.

I still need to confirm that 0 is a sensible FSA_STATUS for callers. A test should pass nullptr to both functions, with both a valid and an invalid status, and expect 0 with no crash. It should also check that a real buffer gets the same text as before.